The benchmark for `sortPositivesFirst` is registered as `BM_Selectionsort`. That name no longer says what is measured, so the benchmark output is misleading and hard to tie back to the code. The benchmark should carry a name that matches the function it times, with its arguments and units left as they are.

The benchmark body builds values with `randomValues(state.range(0))`, copies them each iteration and calls `sortPositivesFirst`, wrapped in `benchmark::DoNotOptimize`. It is registered with `Arg(32767)` and millisecond units. The label `BM_Selectionsort` names an algorithm rather than the function being timed, so anyone reading results or comparing runs sees a name that doesn't match the code. The fix is to rename it after the function it measures, `BM_SortPositivesFirst`. That keeps it in line with neighbours like `BM_MeanOfLongTape`, which are named after what they measure.

The function definition and the `BENCHMARK` registration must change together, or the build breaks. The argument and unit stay the same, so only the reported name differs. Any scripts, baselines or filters that select the benchmark by its old name probably need updating, and I'll search the project for other references. No test is needed beyond the benchmark binary building and listing the new name.